The Details view of the remote file list shows only Name, Size, Type and Date Modified, even though the listing already carries each entry's permissions, owner and group. Users who manage files on Unix servers have to guess these before changing modes. The view should also show Permissions, Owner and Group columns, but only while the current listing actually has those values. The user should be able to hide columns from the header, and that choice should be remembered.

Right now the view's width table covers only the four columns in the model's enum, and the items already store permissions, owner and group as shared strings that nothing displays. The model gets three new columns at the end. That means kColumnWidths has to list a width for each column up to ColumnCount, or the resize loop in the constructor gives the new sections a width of zero. On many servers (Windows, some FTP daemons) these fields are empty. If every row shows three blank columns there, the view is cluttered. So I track which of the three columns any row has filled, in m_listedColumns. That set fills in as entries arrive through AddListingEntry. I only call UpdateColumns when the set grows, so a long listing does not redo the header for every row. DeleteAllItems empties the set and updates the header only if the set had anything in it, so the next directory starts with those columns hidden again.

The user's own hidden set is kept separately from the listed set. A column the user hid stays hidden even after the listing fills it, and Name can never be hidden. I call SetUpColumns in the constructor after the header sections are sized. The test should check several things. A restored setting keeps only valid column numbers other than Name. Permissions appears once an entry has them. A hidden Owner stays hidden until the user shows it again. Group stays hidden when no row has one. Clearing the list hides Permissions again. An existing test hard-codes 4 as an out-of-range sort column, so it now has to use ColumnCount.